Japanese-to-Chinese line translation mishandles kana written with separate voiced or semi-voiced sound marks, and it mishandles the prolonged-sound mark. These characters should come through the translation as readers expect them. Characters with no Chinese counterpart should be set aside as the translation side defines them, not by an outdated kanji-only test.

For each input line, the loop calls dbcs::translateAround on input.text. The callback translates runs the engine holds and gathers untranslated pieces into kept. The call currently passes a bare false flag and a predicate built on jc::kanjiLacksChineseCode. So kana written as a base character plus a separate dakuten or handakuten reach the engine as two characters and probably miss the table. The long-vowel mark ends up in chinese unchanged or wrong. The boolean also hides what it means.

I am composing the sound marks in place on input.text before the call. I am replacing false with dbcs::RunSource::japanese so the argument says what it selects. I am switching the predicate to jc::writesAsReplacementMark, which describes what the output does rather than one cause. After the call, jc::restoreLongMarks fixes up chinese. The enum and the jc helpers need checking in their own files, along with any other callers of translateAround.

Tests should cover several cases. A decomposed voiced kana should translate the same as its precomposed form. A lone sound mark with no base should be handled. A line containing the long mark should come out correctly. Untranslated pieces should still be reported once each.